The viewer's decoding tests check each sample only against the scene's ideal value, within whatever the file format can hold. They never check it against what the generated file actually stores. A decoder that reads the wrong channel or word offset can still pass that loose check. For AAPP Level 1c and 1d files, the tests should read each footprint's stored temperature straight from the file and require the decoded value to match it.

Today the expected footprint carries a Value taken from pass.Value(l, j, channel), and the decoding tests compare samples against that with a format-dependent tolerance. I want the expectation to record which line of the file and which footprint it is, and to take the value from the file's own bytes. This test helper header already has AappWord, which reads a word from a record at a given size, line and offset. What is missing is where each instrument keeps its values. So I add a small layout, TAappValues: record size, start of the values, and the stride per footprint, chosen by AappValuesOf from the level and sensor. For Level 1c that is 6656/1472/80 for HIRS, 3072/768/60 for AMSU-A and 4608/2144/20 for AMSU-B and MHS. For Level 1d the record size is 15872, the stride is 160, and the values start at 1848 for HIRS and at 1928 for the microwave sensors. AappValue adds 4 bytes per channel and divides by 100 to get kelvin.

Keeping the layout table in the test header, rather than reusing the decoder's own offsets, keeps the check independent of the code under test. The decoding test now stores Line and Footprint in place of Value. Level 1b files probably need the same kind of counts reader, and it likely lives in the new ReferenceReader. The shared sample set is probably there to avoid rebuilding the passes once per suite. The tests should pin down that every channel of every sensor tab decodes exactly to the stored hundredths-of-a-kelvin value.